Two widget tests, one for in-place edit focus loss and one for grid tab-wrapping, each build the same setup by hand: a shown window with the grid above a line edit. This setup should be shared so the tests stay short and build it the same way every time.

Today FocusLossEndsTheEditExactlyOnce and TabWrapsRowsAndLeavesTheGridAtTheLastCell each set up the same scene inline. They create a CAppFirst, a QWidget window, a CWidgetFixture parented to it and a QLineEdit, put both in a QVBoxLayout, resize the window and call CWidgetFixture::Show. Only the grid size and window size differ. That is duplication, and it is also fragile. The objects have to be declared in the right order so the application comes first and the window is destroyed last, after the fixture's widget.

I'll move this into a helper struct in the shared fixture header. It derives from CAppFirst so the application exists before any member. Its members are declared window, then f, then below, so construction order is right and the window is torn down after the grid. Its constructor takes rows, columns, width and height. I prefer this to a free function returning the pieces, because the struct's member order enforces the lifetimes. That header will now need to include QLineEdit and QVBoxLayout. Each test binds f as a reference to the struct's fixture and copies its line-edit pointer, so the test bodies stay as they are. Both tests should keep their current assertions, such as the focus cell after Tab, and pass unchanged.